When another X client destroys one of our top-level windows, for example with xdotool windowclose, the form never learns of it. It is not asked to close, so a dialog and the request behind it linger. Showing the form again does not bring back a visible window. The form should be treated as closed by its close box, and should get a fresh window when it is shown again.

Today RouteInput turns a TInputEvent::Close for one of our windows into a WM_SYSCOMMAND/SC_CLOSE message carrying the cursor position. Nothing covers the case where our surface vanishes under us. The presenter side will watch DestroyNotify, forget the surface, and post a new Destroyed event. Here I let Destroyed share the Close path, so the program hears it exactly as the close box: OnCloseQuery runs and a dialog ends. I considered hiding the window silently, but that would leave whatever the dialog stands for hanging.

The difference is the surface. For a top-level window, one with no Parent, I clear HasSurface so the next Show creates a new X window instead of trusting a dead one. I skip clearing it for child windows. Windows we do not own still return false. A test should run xdotool windowclose and expect OnCloseQuery to fire and the form to hide. On Show it should then expect a different X window whose Map State is IsViewable.